Values from a mailing list or a stored mailing, such as the group, message, list, delivery options, SMTP server and from address, go into the send log exactly as stored. One that holds a CR/LF, a NUL or another control character breaks its log line or makes what looks like an extra entry, for example a fake "RCPT TO:". Each value should stay on its own single line, with line breaks and control characters shown as visible escapes. Ordinary non-ASCII text should stay unchanged.

Today sendLogStartBlock builds each line as logLabel(...) plus the raw field, so mailing.group and the other text fields go straight into the log. szTrimCRLF cannot help because it only trims a line ending. A break in the middle of a value still splits the entry. Stripping control characters would hide what the list really held. So I want one escaping function that keeps every character visible and apply it to every free-text field. The port is a number and the product version is ours, so both stay as they are. The invalid-address lines elsewhere should probably use the same function.

The escape forms are \r, \n, \t and \0 for the common cases, and \xHH in upper-case hex for the rest of C0 and DEL. For Other_Control, Line and Paragraph separators I use \uHHHH, which covers U+0085, U+2028 and U+2029. These can still break a line in some viewers even though they are not ASCII. Accented letters and emoji must pass through untouched. An emoji's surrogate halves are not in those categories, so they survive. The unit test should check each of these cases. It should also check that a forged group name comes out escaped on the single "*** Group:" line of the start block.